An idle window keeps the audio output running all the time. The device thread wakes up over and over just to render silence, and that costs power and CPU even when nothing plays. The output should go to rest once nothing sounds and nothing is pending. It should start again before the next sound is committed, so playback and step clocks behave as they do now.

Today the engine renders every block the driver asks for, even pure silence. The UI thread has no way to tell that the engine is quiet. To let the output rest, the UI side needs to know that no voice is playing or fading and that every committed batch has been applied. So after each block the audio thread publishes one atomic value. It holds the applied batch count when the block ended silent, and a sentinel when any voice had `playing` or a remaining `tailLeft`. `quiet()` compares that value with `committedBatches_` and also requires no uncommitted commands and an empty overflow. Packing both facts into one value keeps a batch applied after its block's silence was published from reading as quiet.

I could wake the stream from the device code alone, but a commit can come from anywhere. So `commit()` itself calls a wake hook before it queues the batch. The device sets that hook and clears it in its destructor, because buffers may keep the engine alive after the device is gone. Resting has to wait for several quiet checks in a row while no step clock runs. A test should pin down that a commit wakes a resting offline driver and that a quiet engine only rests after the required number of checks.